Slow clients let the system's send queue for their connections grow to megabytes, and the server can run short of socket memory for every connection. Bound what a slow connection keeps queued but unsent, while fast links keep their full speed.

Today the worker caps the bytes it holds in its own outbox with kMaxOutboxBytes and paces sends by kSendSlice. Whatever the kernel accepts into the socket's send buffer is unbounded from our side, though. Once a response has had to wait for a slow client, the system keeps taking bytes into its queue. Across many such clients that adds up and starves socket memory. I want a per-connection bound on the unsent queue, and I'll put it as a constant of 256 KiB next to the outbox limit. On Linux, TCP_NOTSENT_LOWAT fits. It counts only unsent bytes, not bytes in flight, so fast links aren't throttled. It also stops reporting writable until the queue falls below the bound, which matches our wait-for-writable path.

Shrinking SO_SNDBUF is the obvious alternative, but it would cap in-flight data and slow fast clients. I'll apply the limit once per connection, when a send first has to wait, and also before a file range larger than the bound. Connections that never stall and never send a file range larger than the bound keep the default. A flag on the outbox avoids repeated setsockopt calls. On Windows the call does nothing. A test should check that the option is set after a stalled send or a large file send, is set only once, and is not set for a small send that never waits.